Sound and jingle files are loaded whatever their length. A skin or sound bank can name a wave file lasting many minutes, and it is decoded in full into memory at the output format. That costs memory and load time for something that only accompanies a game step or a jingle. A beeper sound or jingle that is far too long should be refused the way an unreadable file is, with a short message giving its length and the limit. Each caller should be able to choose the limit, since sounds and jingles need different ones.

Today `SampleLoad` in the SDL sound library reads the file, checks that it is a wave file, and passes the bytes to `Mix_LoadWAV_RW`. If a chunk comes back, it records it in `chunks_` and returns it. Nothing looks at how long the sound plays. `too_large_` is cleared at the start, so the class already has a way to report why a load was refused, but length never sets it. Mixer decoding converts to the output format, so a long file turns into a large buffer before anything can refuse it.

I add a `max_ms` parameter to `SampleLoad` so the sound code can pass different caps for beeper sounds and jingles. That changes the `SoundLib` interface. Every other implementation and every caller needs a look and must change to match. On the sound side the plan is a 10 s cap for sounds and 60 s for jingles, next to the existing jingle timer limit.

I check length twice. The first check runs before decoding and reads the header. I walk the RIFF chunks from offset 12, take channels, rate and bits from `fmt `, and at `data` work out data bytes × 8 / (bits × channels) frames, then convert to milliseconds. The data length is clamped to what the file actually holds, which covers a truncated file and an RF64 placeholder length. Chunks are padded to even sizes, and the walk stops if a declared length runs past the end. For the 4-bit compressed formats this figure is an upper bound, not exact. If any of rate, channels or bits is zero, or no data chunk turns up, the header check returns -1 and lets the file through. This check lets me refuse a long file without paying for decoding it, and decoding is the cost I am trying to avoid.

The second check runs after decoding, because a header can be missing, odd or wrong. I take the decoded length from `chunk->alen` divided by bytes per millisecond, built from `Mix_QuerySpec`. If the spec query fails or gives a zero rate or channel count, bytes per millisecond comes out zero. In that case I refuse the chunk without a message, since I cannot tell its length. Bytes per millisecond is truncated by integer division, so the decoded length comes out slightly high rather than low. On refusal I free the chunk with `Mix_FreeChunk` and set no entry in `chunks_`. A decode failure now returns early as well. Both refusals build the same message through one helper: whole seconds of the length, then " s long, at most" and the limit in seconds. I considered capping file size instead, but the same number of bytes means very different playing times depending on rate, channels and bit depth. Duration is what the limits are really about.

Tests should pin down the following. A wave whose header says it runs longer than `max_ms` is refused before decoding, and `too_large_` reads like "N s long, at most M s". A file exactly at the limit passes the header check, since the comparison is strictly greater. A header without a usable format chunk falls through to the decoded check. An over-long file that is accepted by its header but long once decoded is refused, and its chunk is freed rather than left in `chunks_`.